The mutex-guarded log file hands out its current path as a pointer into the object. Another thread can rotate to the next file while a caller is still reading that text, so the caller may get a torn path. Callers need a way to get a whole, consistent copy of the path even while rotation happens on another thread.

Right now GetFolderFileName, and GetData as well, take the mutex only while they hand out a pointer to m_szFolderFileName. The header already says the lock covers taking the pointer, not reading the text. A rotation on another thread can therefore rewrite the buffer halfway through the caller's read. Widening the lock across the caller's use isn't possible through the pointer interface. So I'll add CopyFolderFileName, which takes a reference to a 260-element TQ_WCHAR array and copies the text with os::wcscpy_s while the mutex is held. Both arrays are 260 elements, so the copy always fits. I'll keep the method non-virtual so that it doesn't change the virtual table of TQCLogFile_1 derivatives.

Lock failures are recorded at GetFolderFileName's places: 20 for release, 21 for abandoned, 22 for timed out, 23 for failed. This probably comes from passing kGetFolderFileNameRelease to Lock and Unlock. If the wait fails, the function returns false before copying, so the caller's array stays untouched. The header comment needs a line pointing readers to the copying call.

A test should rotate on one thread while another thread copies in a loop. Every copy should equal some whole path. A failed lock should leave the array as it was.